Saving a warranty card does not check what it is about to write. Overlong texts or numbers that do not fit their columns are only discovered at the database, after a new card number may already have been taken. The save should validate every text and number on the card and its lines up front and refuse cleanly. This matches the other document saves.

Right now WarrantyCardStorage::Store copies the card and, for a new card without a number, goes straight to NextNumber before building and running its statements. Nothing checks the customer name, the received-by and compiled-by fields, the conditions text, or each line's code, name, units, serial, notes and quantity. A bad value on a new card without a number is therefore met only at the insert, after a number lookup has already happened. The other saves (sales, offers, deliveries, requests, production) are gaining a shared StorableValues check for this, so I'm reusing it here rather than writing card-specific length checks.

I'll add a local CheckValues in the anonymous namespace. It collects the header texts, then each line's texts along with the quantity as a 2-decimal column, and returns values.Check(). Store calls it first and returns false before copying or numbering. A card with no lines still has its header checked. A test should confirm that a line with an unstorable quantity or text makes Store return false without consuming a number or writing anything.